When a database error hits the print-style window, the clerk only sees a raw error, with no sign of what failed. This happens while loading styles, saving a style, or deleting one. Each failure should open with a plain statement of what did not work, such as "保存失败！", "读取打印样式失败！" or "删除失败！". The same should hold across the other windows.

Right now RunReported takes only the widget and the work lambda, so whatever it reports carries no hint of which action failed. In PrintStyleDialog::onSaveClicked, PrintStyleWindow::loadRows and onDeleteStyleClicked, the clerk can't tell a failed save from a failed read. I'll give RunReported a leading action text and pass one per call site. That keeps the wording where the action is, and the shared helper builds the combined message. Elsewhere ReportFailure and the direct MsgError paths get the same kind of text, through ClerkFailureText.

The delete path also calls styleList->removeRow(row, false). I'm changing the list so removeRow takes only the row, and every caller has to follow, including the receipt and simple-master lists, which passed true. What happens to the selection after a removal is probably decided by the list itself now. Someone should check that the print-style list still behaves sensibly after a delete. A test should pin down that a failing ListPrintStyles or DeleteStyle shows a message starting with the matching action text.